The unzip test writes its payload archive with a temporary std::ofstream directly into the temp directory, so a failed or short write would go unnoticed. Test helpers should create files in temporary directories one consistent, checked way, rather than through scattered ad-hoc streams.

Right now `unpack` builds a `TempDir`, runs `prepare`, and then streams `bytes` into `dir / "payload.zip"` through an unnamed `std::ofstream` opened in binary mode. Nothing checks that the open or the write succeeded. If it fails, the unzip action runs against a missing or truncated archive, and the test fails for a confusing reason or even passes for the wrong one. `TempDir` already has a `write(relative, content)` method that tests use elsewhere. The transaction tests' `writePackage` uses the same ofstream pattern and gets the same treatment: it takes the `TempDir` instead of a raw path, so its call sites pass `dir` rather than `dir.path()`.

I'll call `dir.write("payload.zip", bytes)`. I'm assuming `write` writes in binary mode, keeps embedded NULs, and probably creates parent directories. That still needs a check, because zip bytes must arrive unchanged. After the change, `<fstream>` is no longer used in this file and can be dropped. The existing exclude, damaged-entry and redirect cases should keep passing with the same outcomes.